The native-module bridge code lives in the `vexari::bridge` namespace. That name doesn't match its `script_bridge` directory. It also pulls platform headers from the old flat `platform/` layout. Namespaces should mirror directories, so names are predictable as the tree gets reorganized. That means `platform/foundation/` for the platform headers and `vexari::script_bridge` for the bridge code.

This header defines `Value` as an ordered nlohmann JSON type, plus the module descriptor and registration machinery, all inside `vexari::bridge`. It includes `platform/dispatch.h`. The dispatch and system-log headers now sit under `platform/foundation/`, so the old include paths are stale. The namespace also disagrees with the `script_bridge/` directory that the other headers already include from. I'm renaming the namespace to `vexari::script_bridge` and not adding a `bridge` alias. An alias would keep two names alive for the same thing and postpone the cleanup.

The `VEXARI_EXPORT_MODULE` macro spells out the fully qualified `::vexari::bridge::ModuleRegistration`, so it has to change too. If it doesn't, every module's static registration breaks. Every caller has to move with this: the registry header and source, `Orientation`, `VideoPlayer`, `RootView`, the `js_values` users, the tests and the benchmark. `RNConstant` currently sits in plain `vexari` and probably belongs in `script_bridge` alongside the registry. The envelope code is moving into `vexari::envelope` at the same time, so test files need that using-directive. The test that matters is the existing registry test, which checks which classes are registered at `main` entry. It should still pass with only its include path and using-directive updated, which proves the macro expands correctly under the new namespace.